The demo database used by the plot command now has a richer layout: it is meant to carry an acceleration FFT spectrum next to the velocity one, under a renamed site ("North plant"). The plot command tests still point at the old names and measurement IDs, so they no longer hit the measurements they intend to. They should be brought in line with the new demo so that both spectrum kinds are exercised, including export by hierarchy path, and the refusal cases still land on a template, a measurement without a chart and a non-spectrum measurement.

The plot tests lean heavily on fixed demo content. The PNG and PDF exports use `--id 4`, the velocity FFT. The SVG export addresses a measurement by its full hierarchy path, "Demo plant/Pump house/Daily route/Pump 1 drive end/FFT V 400", with `--param A` and `--db-scale`, then checks the title, the dB unit and the "(FFT V 400)" label in the SVG text. The refusal test picks ID 13 for a template, 14 for a measurement with no chart, 999 for a missing ID and 10 with `--param V` for the "FFT spectra only" error with exit code 2.

Once the demo is extended with the acceleration spectrum and the plant is renamed, the path string no longer resolves. Any rows inserted earlier in the seed order also move the later IDs. So the literals in the test are now wrong rather than the plot command itself. I keep ID 4 for PNG and PDF because the velocity spectrum probably still sits there; that needs a look in the demo seeding. I point the SVG case at the new acceleration spectrum, "North plant/Pump house/Daily route/Motor DE horizontal/FFT A analyser". Lookup by path is still covered, and the same test now covers a second spectrum kind instead of exporting the velocity one three times. The header comment should name both spectra, ID 4 velocity and ID 11 acceleration.

The assertions on ">FFT<" and ">dB<" stay as they are, since the title and the `--db-scale` axis unit should not depend on which spectrum is drawn. Only the label check changes to "(FFT A analyser)<". I still need to check that ID 11 really is the acceleration spectrum in the new demo, so the comment does not mislead.

For the refusal cases, I move the template to 16, the chartless measurement to 17 and the non-spectrum measurement to 13. I still need to confirm against the demo seeding that each new ID has exactly that role. Otherwise a case could pass for the wrong reason, or fail with a different message than "template", "no chart" or "FFT spectra only". The 999 case and the expected exit codes do not change. The test should keep asserting that no output file is left behind after any refusal.